The SonmarRM control's engine has a diagnostic log, but today nothing decides where its folder lives or checks how it behaves. The tests cannot point the log somewhere of their own, and they cannot see whether it leaves files behind. The control should make its log folders, under a folder that its owner chooses, as soon as it is built. It should write no files there in normal use, and none when set-up steps fail, such as the audio device not opening, the UDP port being taken, or no server answering.

Right now the test rig builds CSonmarRMCtrl from a socket network, a WavSink and a recorder, and that is all it passes. The diagnostic log's location is fixed somewhere inside the control, probably relative to the process or a system path. So a test cannot look at it, and a run could drop files outside the temporary folder the rig owns. I want the constructor to take the log folder as a fourth argument. The rig will then put it under its own dir, at "diag/SonmarRM/Log", and a small LogFolder() helper will give that path to both the constructor and the assertions. Passing the folder in keeps the tests hermetic. The other way would be an environment variable or a global setter, which would leak state between tests. The constructor and whatever opens the log still need a look, to take the path and to create the nested folders eagerly.

The test should pin down two things. First, the folder exists right after construction, before any method call, because creating the folders is part of building the control. Second, after every failure path the folder is still empty, so failures are reported through return codes and not turned into log files. The path runs like this. MonInit succeeds. MonStart returns kAudioOpenFailed when the sink is told to fail on open. MonStart returns kUdpBindFailed when a raw socket already holds the live port on 0.0.0.0. After that socket closes, MonStart returns kConnectFailed because no server is listening.

The emptiness check has to come after rig.Finish(), which destroys the control. Any log file written on shutdown or on a flush in the destructor would then show up. The test also needs the filesystem header, for is_directory and is_empty.